The same sample planning record (patient Zoé Lefèvre, the Maternité des Lilas letterhead, the 2010 dates for examinations, ultrasounds, serum screening, anaesthesia and leave) is typed out three times: in the PDF benchmark, the planning-page test and the planning-letter preview test. The copies are already drifting apart. One takes a flag to leave out the leave dates and another has a different name. Any tweak to the fixture has to be made three times by hand. I want one shared sample schedule that the benchmark and both test suites use, so they all exercise the same data.

In this benchmark file a local `schedule()` builds a full `PlanningData` with every field filled, leave dates included. `PlanningPagePdf` copies it once before its timing loop, and `SamePageWithQPainter` passes it straight into `IMPRIME` on a `RecordingReportPrinter`. The planning-page test has an almost identical `schedule(bool leaveComputed)` that sets `leave` only when asked. The letter test has `fullSchedule()`. All three build the same values. The only difference is whether leave is set.

I'll move the fixture into a shared test-support header, `support/sample_planning.h`, next to the existing `support/fake_platform.h`. It will expose `tovimar::testing::sampleSchedule()`, with the leave dates on by default and a `false` argument that leaves them out. The default argument covers both variants without a second function. Keeping the name inside `tovimar::testing` stops it from colliding with the local helpers while callers are switched over. In this file I can't lean on a `using namespace tovimar::testing`, since only `tovimar` is imported, so I'll write the qualified name. The letter test can use a single using-declaration, and the page test already imports the namespace. The benchmark and the letter test call it with no argument, which matches their old full data exactly. The page test's `schedule(true)` becomes `sampleSchedule()` and `schedule(false)` becomes `sampleSchedule(false)`.

The support header and its source probably also need wiring into the test and benchmark build targets. That still needs a look. The letter test's `<sstream>` include looks unused after this and can go, once I confirm nothing else in that file needs it. No new test is needed. The existing expectations already check every field line by line: the letterhead header, the leave sentence with and without dates, and the page positions. If they pass unchanged, the shared fixture carries the same data the local copies did.